Opening the preset library should not be at the mercy of whatever sits in the user's preset folder. Today the favourites and startup-preset files are read in full whenever they exist, so a named pipe can stall the load indefinitely, a link to /dev/zero or a huge sparse file can eat memory, and presets too large to ever load still show up in the list. Each of these should simply be treated as absent: the library opens promptly, oversized presets are not offered, and nothing outside the folder is read or written through a link.

Right now `readFavourites` and `readStartupPreset` check `existsAsFile()` and then call `loadFileAsString()`. That check says nothing about what kind of file it is or how big it is. A FIFO named favorites.txt blocks in open until a writer appears. A symlink to /dev/zero never reaches end of file. A 2 GiB sparse file gets pulled into memory. The preset listing in `sortedChildren` only filters on the extension. That means a preset file over `Presets::maxDocumentBytes` is offered, even though the loader refuses it.

The loaders in the other preset files (`readPresetFile`, `readExportablePreset`, `importSingleFile`, `importArchive`) are moving to a single bounded read, `Diagnostics::readSmallFile`, which takes a byte limit and fills a `std::string`. Judging by the archive comment, it accepts plain files only and fails at once for a pipe or device. Using the same call here keeps every small-file read in the library behind one rule. Patching each site with its own stat and size checks would be the alternative, and that leaves a gap between the check and the open.

The favourites file gets `Presets::maxListFileBytes` and the startup file gets `Presets::maxNameFileBytes`. Both are decoded with `juce::String::fromUTF8` from the buffer, and the startup name is still trimmed. On failure, favourites stay empty and the startup preset is an empty string, which matches the old "file missing" result.

For the listing, I add `isListablePreset`. It requires the extension and a `getSize()` no larger than `maxDocumentBytes`; the comparison is `<=`, so a file exactly at the limit still lists. I still need to check how `Platform::listChildren` treats pipes, folders and dangling links named *.preset, since a pipe may report size 0 and pass this size filter.

The write paths (`writeStartupPreset`, the favourites writer) also need a look. The new test expects a link that points outside the folder to be left untouched after `toggleFavourite` and `writeStartupPreset`. The test should place each hostile kind (pipe, dangling link, link outside, folder, 2 GiB sparse file, /dev/zero link) under favorites.txt, startup.txt and Hostile.preset. It should then check that reopening finishes within a few seconds, that "Glue Bus" is not a favourite, that the startup preset reads empty, that "Hostile" is not listed, and that the outside file's bytes are unchanged.